The SMTP client's handling of the user's addresses and of the window's cancel button needs fixing. The sender and recipients go into the envelope commands unchecked, so an address with a line break, a blank or angle brackets can garble the command sent to the server. A cancel pressed while connecting, or while waiting for the greeting or HELO, is lost, because the flag is cleared after HELO. The send should instead refuse bad addresses before anything is sent, with a message that names the field. Cancel should end any wait promptly and leave the next send unaffected.

Today TLumSMTP reads replies on its own. It keeps a `pending_` buffer of bytes not yet taken as whole lines, and it has TakeLine, SetReplyFrom, FailReply and WriteText as private helpers. The bounds and the last-line test (kMaxReplyLines, kMaxLineBytes, IsLastLine, a grace period for an unterminated last line) live in the implementation file. The POP client does much the same work beside it, and TLumSocket, TOnError and the port helpers sit in the POP header. I want one reply assembler, a TReplyReader with an SMTP dialect, and the socket pieces in their own header. Both clients can then include that header instead of the SMTP one reaching into the POP header for them. Probably every caller that got TLumSocket through the POP header needs a look once it moves.

The envelope is the real defect. SendMail takes the addresses for MAIL FROM and RCPT TO from the message, but composing rewrites SendTo, CC and BCC into their header forms. That conversion can turn a typed value into other addresses or into text with line breaks. So I take the envelope from the fields as the user typed them, before composing: the sender plus three recipient lists in SendTo, CC, BCC order. Every address must be printable ASCII with no blanks and no angle brackets. It must also be no longer than 254 bytes, so that the path with its brackets stays within 256 bytes and the command stays far under its 512-byte limit.

When an address fails, the user gets a std::runtime_error that names the field, such as "\"CC\" holds an invalid address: …". The address is shown cut at 64 bytes, never inside a Shift_JIS character, with control bytes turned into "?". From must yield at least one address, and so must SendTo, CC and BCC when they are not blank. An empty entry from a trailing comma is kept as before, and the server judges it. These checks come after the existing "Not connected." and missing-field errors and before anything is written. Building the commands through one pair of functions, one for MAIL FROM and one for RCPT TO, keeps the CR LF and the brackets in one place.

Cancel today is cleared "after the HELO step", so a press during connect, the greeting or HELO is simply lost. I clear any leftover Cancel when Connect starts instead, and let one set during Connect's waits stay set and end it. Every wait, connecting included, must notice Cancel within half a second. Then no further command goes out, the connection closes (OnQuit), ErrorFlag is set and ReplyText becomes "Cancelled.". OnError stays quiet, because the window reports the cancel itself. A separate query tells the window that the run was cancelled rather than failed.

A cancel while the message lines go out is different. The client is then mid-DATA, so it ends the transaction without the end-of-data mark and reports the DATA reply through OnError. I track that case in a `data_cancelled_` member alongside the connection's own cancelled state. ErrorFlag also has to reflect a connection the socket layer has marked broken, so it combines `error_flag_` with `connection_.Broken()`.

Tests should fail the server at each step in turn: greeting, HELO, MAIL FROM, RCPT TO, DATA, end of data and QUIT. Each should check what the client last wrote before its wait and that a second Connect afterwards works as if the client were new. They should also cover rejected addresses in each field (bad characters, brackets, 254 versus 255 bytes), the blank-field and trailing-comma cases, and cancel at every wait, including before the connection exists.